The test of updating two calculators at once only checks that the info line ends with the "Updated N of 2 calculators" summary. Whatever comes before it goes unchecked, so a wrong, stale or missing failure reason would still pass. It should pin the whole line: the summary alone when nothing failed for good, or the last given-up calculator's reason followed by the summary. When both fail differently, that reason names the calculator and carries its system error. There is also no case for a session aborted while both calculators wait, partly written, to be plugged in again. That should read "Update aborted" and count neither calculator as updated.

The multi-calculator test, everyCalculatorGetsEveryFile, attaches two simulated calculators with their own fault strings and opens the release folder. It waits for the expected status and for the session to end. For the info label, though, it only checks that the text ends with the summary. That catches a wrong count but says nothing about the reason the dialog puts in front of the summary. The comment in the test already says the summary comes "after the last failure's reason", and nothing enforces it. I want each data row to state the exact reason, or none, and to compare the whole label text: the summary alone when the reason is empty, otherwise the reason, a space, then the summary.

For the row where the first calculator is unplugged for good, the reason is "Calculator TAVIX1 is missing: plug it in again." In the row where both fail differently, one calculator has every write failing and the other cannot be opened. Both are given up in the same pass, and the reason should be that of the calculator given up last. That is TAVIX2, the unopenable one, and its reason carries its own system error. So the expected text is "TAVIX2: " followed by the refused-disk sentence with the EACCES message in brackets. The rows that end in "Done" get an empty reason.

That expected sentence already exists, inline, in the data for the error-sentence test. Its "107 en" row picks between a Windows wording (another program holds the disk) and a Linux wording (this user may not write to it; install the udev rule or run as root). The test body then appends the platform's text for systemErrorFor(errno), trimmed, in brackets. I don't want to copy either piece into a second test. I'll lift the English sentence into a static helper, refusedSentence, and the bracketed suffix into withSystemError. The "107 en" row and the existing body then call those instead, with the same output as now. The German row keeps its own inline text, since only the English is shared, so the local windows flag stays for it.

The new case is an abort while both calculators wait to be plugged in again. Both calculators get "unplug-after=30000", so both go missing partway through. I need the abort to happen at that moment and not at some fixed delay. The test already has an onShown hook over displayed lines, so I'll hook it when outcome is "Update aborted". When a status line starting with "Update failed (" appears, it queues dialog->abortUpdate() with a zero-delay single shot, so the abort does not run inside the signal that reported the line. I should check that abortUpdate is the entry point the window uses when it closes. I also need to check that a status line of that form really appears while calculators wait; this probably depends on how the dialog reports a missing calculator.

The expectations for that row are the status "Update aborted", the summary "Updated 0 of 2 calculators", and an empty reason, so the info label must hold the summary alone. Partly written calculators must not count as updated, and no stale missing-calculator reason may be left in front. The existing checks stay as they are: the summary list holds exactly the summary, and no "Not updated" name list appears on the info line. If the dialog now carries a leftover reason after an abort, this row fails, and that is the point.

What the tests pin down: the full info label for all five rows, including which of two same-pass failures supplies the reason and that its system error is attached; abort while waiting yields zero updated and no reason; and the refused-disk sentence stays identical between the two tests because it is built in one place.